The test code carries several near-identical private helpers that read a whole file into a string, named ReadAll or ReadFile and copied across test files. A shared one in the common test utilities should replace them all. One reader keeps them consistent and stops new tests from pasting yet another copy.

In this scenario header, ReadAll sits inside scenariotest. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. RunScenario uses it to pick up the captured stdout and stderr files. Other test files have the same body: some call it ReadFile, some take std::string rather than a filesystem path, and one grab helper inlines it. I want a single version in tests/common/Files.h under testutil, the namespace that TCommandRun and ExpectMatchesGoldenFile already use. It should take a std::filesystem::path so callers with plain strings still convert without changes.

Here I drop the local copy, include the new header and qualify both calls as testutil::ReadAll. The behaviour should stay the same: binary read, and probably an empty string when the file is missing, as before. I still need to check that the shared helper matches that. The change has to land in every file that had its own copy, or copies will remain, though each sits in its own namespace, so no calls become ambiguous. The existing tests already cover the change, so no new test is needed, as long as they build and pass with unchanged output.